The printer "present" settings page maps its dialog controls to context-help topics in a table of bare numbers such as 1016 and 1082. These carry no meaning, and they could silently fall out of step with the dialog resource if a control ID changes. Sister dialogs are moving to named resource IDs. This page should do the same, so each help pairing says which control it covers. The help each control shows should stay exactly as it is.

Right now kPresentHelpIDs is a packed run of integer pairs. Each pair is a control ID and then a help topic, with 0,0 at the end. To see which control 1084 or 1025 is, you have to cross-reference the resource script. The other network UI files are being converted to cornetui:: named IDs for the same reason. There the help tables, DDX calls and GetDlgItem lookups now use IDC_* names instead of literals. This file's resources probably live under a twguidll namespace, so I'll use twguidll::IDC_* names for each control. Those are the resolution list and label, darkness list and label, the lines, top and left edits with their labels, the portrait and landscape radios and the orientation group, toner saver, PQET, set and defaults.

I'll keep the help topic numbers (10000 through 10007, 10406, 10407) as literals. The other files leave their topic numbers bare too, and there is no named set for them here. I'll also keep the pair order and the 0,0 terminator, because the help lookup walks the table until it reaches zero. I'll lay out one value per line, matching the formatting in the sibling files.

The main risk is getting a mapping wrong. Each twguidll constant has to equal the literal it replaces: RESOLUTION_LIST must be 1016, RESOLUTION_LABEL 1082, and so on up to DEFAULTS at 1026. I still need to check the header for that, and that it is included in this file. Other literal control IDs elsewhere in this file probably deserve the same treatment, and that needs a look. A test should check that the table's values are identical before and after the conversion.